The bus reachability check and the lookup of the accessibility bus address still go through libdbus, while the rest of the AT-SPI reading code is moving to the project's own bus client. As long as this piece calls libdbus, the dependency stays, and there are two D-Bus stacks with two behaviours. I want the check to keep working as it does now, without libdbus. It should accept and reject the same session addresses, try unix entries in order, honour the deadline, and return the accessibility bus address or nothing.

Today `busAnswers` hands the address string to `dbus_parse_address` and walks the resulting `DBusAddressEntry` array. Any entry whose method is not "unix" counts as reachable. For a unix entry it reads "path" or "abstract" and connects with `connectUnix`, then checks that the server answers authentication before the deadline. `accessibilityBusFromSession` first runs that check. It then opens a private libdbus connection, sends Hello and then `GetAddress` on `org.a11y.Bus`, each blocking for `millisecondsLeft(deadline)`, and returns a non-empty string answer. These two functions are the only reason the file includes `dbus/dbus.h`.

The project now has its own client in `platform/atspi/bus/client.h`, and the reading code elsewhere already asks through `bus::Batch` instead of libatspi. So the session query should go to that client as well. I'll delegate it to `bus::addressFromSession(std::string(sessionAddress), deadline)` and keep the `busAnswers` guard in front of it. That helper has to do what the old code did: register with Hello, ask `GetAddress`, stay within the deadline, and return nothing on an empty or non-string answer. I still need to check that it does. Whether `millisecondsLeft` and the `<cstring>` include are still used in this file once the block goes also needs a look.

That leaves address parsing. I could ask the bus client to parse addresses too. But `busAnswers` only needs method plus key/value pairs, and the format is small, so a local parser in the anonymous namespace keeps this file self-contained. The parser splits on ';' and skips empty parts, so a trailing ';' is harmless. Each part needs a ':' that is not at position 0. The part after the colon is split on ',' into `key=value` pairs, and each key must be non-empty. An empty value is allowed. Values are decoded with `%XX` hex escapes, in either case. An address with no entries at all is rejected, as are a missing colon, a missing '=' (which also covers a doubled comma), an empty key and a truncated or non-hex escape. The result stands in for the libdbus parse failure, so `busAnswers` returns false.

I'll check the escape bounds carefully. With `i + 2 >= text.size()` as the reject test, a "%41" that ends the string is still accepted, because 2 is less than 3. A lone "%" or "%4" at the end is rejected. An entry like "unix:" parses into an entry with no values. It then yields fd -1 and is skipped, which matches the old path when neither key exists. When both "path" and "abstract" appear, path still wins, and entries are still tried in order.

On the connect side, `connectUnix` still takes a C string, so I'll pass `c_str()` of the decoded value. A decoded value could contain an embedded NUL from "%00", and that would truncate the string handed to `connectUnix`. That is worth keeping in mind, but it doesn't change the reachable/unreachable outcome for real addresses.

Tests should pin the parser down through `busAnswers`. A garbage address, an empty string, a leading colon and a broken escape should each give false. A non-unix method such as tcp should give true without connecting. An escaped path should reach the listener at the decoded path. A first entry pointing at a dead socket followed by a live one should give true. An abstract socket should work. For `accessibilityBusFromSession`, a session address that doesn't answer should give nothing without waiting past the deadline.